The referee's match rules live inside the window code. Counting discs and naming the winner, tracking whose turn it is, and deciding when two passes or a full board end the game are all inline in the form handlers. So is judging the engine's answer as an invalid number, a false "no move" claim or an illegal move. The exchange code that formats the board and report is also tied to the form. None of this can be tested without building a window. I want these rules and formats usable and testable on their own, with match behaviour, messages and file contents unchanged.

Right now PlayMatch keeps three locals. A turn counter picks PlayerTurn on even turns and EngineTurn on odd ones. A disc count starts at 4 and grows by each turn's result. A passPending flag ends the game on a second consecutive zero result. The game also ends when the disc count hits 64. SettleByCount walks form->Board, builds "BLACK wins b:w", "WHITE wins b:w" or "Game over, DRAW", and sets Winner to 1, 2 or 0. EngineTurn checks the engine's reply itself. Below 0 or above 64 faults with "White made invalid move or PE". Zero while White still has a move faults with "White said that there's no move, but there is some". An illegal square faults with "White made invalid move". All of this reads and writes TForm1, so a test has to go through the fixture.

I'll pull each rule into a plain function over plain data. Disc counting, the winner from a count and the status text become one piece. Turn bookkeeping becomes a small course value that says whose move it is and whether a result ends the match. Answer judging becomes a verdict computed from the board, the raw answer and the colour, plus a message built with the side's name. The form code just applies these. That is why Fault now takes a std::string. I could have kept the logic in the handlers and only tested through the fixture, but then every rule test depends on the window and the process runner.

Some details must survive exactly. Fault currently passes the colour constants White and Black as the winner. That only works because their values match the winner codes 2 and 1. I'll use explicit winner names, with "no winner" for the -1 sentinel that triggers settling by count. A single pass must not end the game, but two in a row must. A full board ends it regardless. On an out-of-range answer or a false pass, EngineTurn returns 0. On an illegal move it returns 1 even though it faults, and PlayerTurn also returns 1 when it faults. The loop breaks on GameOver right after the turn, so that value never reaches the course. I'll still keep it the same.

The exchange side changes too. The form-bound pieces move to a window-facing unit: writing the position file, writing the report and running the engine. What stays is pure: board rows and report text as strings, and ReadAnswer taking a path. File writing moves into a helper that returns success and keeps errno, which FormClose can also use with its existing message. The existing tests need the new header, and the stream-based helper in the tests must be renamed so it doesn't clash with the real BoardRows.

Tests should cover several things. The count text and winner for black ahead, white ahead and a draw. Black moving first and sides alternating. One pass continuing and two passes ending. Reaching 64 discs ending the game. Each verdict class with its exact message. The report text as winner and fault flag on two CRLF lines. BoardRows matching what WriteBoardRows writes to a stream.